Desktop banners stay up after they stop being true. Say a "needs you" banner is showing and the user answers the prompt so the agent works on, or a "done" banner is showing and the user dismisses that run or starts a new prompt. The banner still sits there, and one posted as urgent may not go away until the user closes it by hand. A banner should go once its session has left the state it told of. A banner for a session that had already ended should stay.

Right now the notifier's `post(const Alert&)` shows a banner and then forgets it. Nothing records which session a banner belongs to or what state that session was in. So when the state machine moves a session on, nothing can take the banner back. I want the notifier to remember, for each session identifier, the one banner still shown: its identifier and the `SessionState::Kind` it told of. Then `post` takes that kind as `std::optional<SessionState::Kind>` and replaces any earlier banner of the same session. A new `withdrawStale` takes the session map and removes every banner whose session is gone or whose kind differs. I'll call that from `mutateMachine`, so every change, including a dismiss or a new prompt, runs it. Going by kind is better than tying removal to particular events, because every path that changes state is covered.

There are edge cases. If the Stop arrives after SessionEnd, the session no longer exists when the banner is posted. So the kind is nullopt, and that banner must survive later sweeps. The caller reads the kind when the alert fires and skips posting if the session changed before the deferred post runs. The freedesktop backend needs `remove` and has to handle a remove that comes while Notify is still pending. It should also stop using critical urgency. The tests should pin all of this: a tick withdraws nothing, the answer and the dismiss withdraw, a run restarted before its post gets no banner, and the banner of an ended session stays through a tick.